Reading an answer file has its own hand-written read loop with its own error messages, separate from the project's shared whole-file reader. It should go through the shared reader so that every file read behaves the same way and reports failures the same way.

ReadAnswerFile currently opens the file through platform::FileSystem and reads it in 4096-byte chunks. It throws InstallerError "Cannot open the answer file PATH" or "Cannot read the answer file PATH", then hands the text to ParseAnswerFile. This repeats what ReadFileContents in the file_contents module already does. I am extending that module with a raising variant, ReadFileContentsOrRaise, which throws "Cannot read "PATH"". It also gets a default maxSize so callers can read files of any size. The whole body then collapses to one call, and the "Answer file " + path source label for parse errors stays as it is.

One consequence is that the two separate open and read messages merge into one. That is acceptable, but any test or caller matching the old texts needs a look. The includes move too: file_contents.h replaces files.h, and codepage.h and errors.h now live under base/. A test should pin down that a missing or unreadable answer file raises InstallerError with the new message. It should also check that a readable one still parses.